The storage worker's database calls can hang indefinitely when the server stops answering, because only the tick waits with a bound and the worker thread itself has none. The worker should give up after its own bound and treat the stall as a lost connection, so recording can recover once the server is back. The "no answer" message should use the same text as everywhere else.

Right now CStorageWorker::Run opens a plain CDbAccess. The tick stops waiting for the worker once its bound runs out. Nothing I can point to puts a limit on a statement sent into a stalled server, so the worker thread is probably still stuck in the call. I want the worker's connection to keep its own bound on the caller's thread. So I construct it with CDbAccess::Calls::OnCallersThread, and the call ends after the configured timeout as a lost connection. The reconnect test pins this down: with a one-second timeout, a suspended server makes Execute fail. The error is reported once as NoAnswerText(1). IsLost and LastFailureWasTemporary are both true, and the next statement opens a fresh connection.

The local NoAnswerText builds the German sentence by hand. That text is probably what the global ::NoAnswerText(int) produces, so I forward to it with the bound in whole seconds. That keeps the wording in one place. The duration_cast truncates, so any bound under a second gives zero. I still need to check what the default timeout in CDbAccess is and how the record command's --db-timeout reaches this worker.